The word-list parser test defines its own field-by-field comparison for parsed words. Other tests that check `Word` results probably need the same comparison. It should live in one shared place so every test compares words the same way and there is nothing to keep in sync.

Right now this test file has a local `Fields` helper that ties `serial`, `word`, `phonetic`, `definition` and `flag` together with `std::tie`. It also has `ExpectWords`, which asserts the two vectors have equal sizes and then compares each word's fields, tagging any failure with the index. Any other test that checks parsed words would have to copy this, and copies drift apart when `Word` gains a field. I'm moving these helpers into a shared test header, `word_expectations.h`, and including it here. With them gone, the `<tuple>` include has no use in this file and goes too.

I'll keep the behaviour identical in the header: assert on size, then compare fields with a per-index message. That way the existing tests in this file keep working without edits. The header's namespace has to match `lintora::wordbank` so the calls still resolve. I'm not sure whether the local anonymous namespace matters for linkage once the functions live in a header. Marking them `inline` probably avoids ODR trouble, which is worth checking. The build target for this test also needs to pick up the new header.